The kill-during-commit test for copying and joining measurements is too permissive to catch regressions in the commit sequence. It only requires "at least six" kill points, and it only checks that a commit mark exists when a kill lands mid-commit, never that the mark is absent outside that window. If a step were added, dropped or reordered, or the mark lingered where it should not, the test would still pass. I want it to pin down exactly how many kill points there are and exactly at which steps the mark is present. The setup should also be simpler.

The test builds a newer measurement set without the old CONFIG.INI and with more records. For each writer, a copy and a join, it forks a child that installs `KillAtStep` through `SetFileSetStepHook` and writes into a destination, with `g_kill_at` set to the current step. It then checks what readers see. At step 0 readers must get the old set, and after that the new set. `ReadWithoutWriting` must leave the commit mark as it found it and must agree with `ReadAsLoaded`. The loop ends when the child exits normally, and the test counts the kills.

There are two weak spots. The mark check is `marked || !WIFSIGNALED(status) || step == 0 || step == 6`. It says the mark must be there after a kill at steps 1 through 5, but nothing stops a mark showing up after a kill at step 0 or 6, or after a clean run. The count check is `EXPECT_GE(killed, 6)`, so an extra step in the commit goes unnoticed. Its comment lists six things (the mark, a removal, three renames, the mark's removal) and leaves out the kill that lands before the mark is written.

I'll make both checks exact. The mark is present exactly when the child was killed and the step is from 1 through 5: `EXPECT_EQ(marked, WIFSIGNALED(status) && step >= 1 && step <= 5)`. This holds in both directions, so a clean finish or a kill before the mark or after its removal must leave no mark. The count becomes `EXPECT_EQ(killed, 7)`: step 0 before the mark, then the mark, a removal, three renames, and the mark's removal. I'll fix the comment to list all seven. I'm choosing equality over a tighter lower bound because the point is to fail on any change to the sequence, in either direction.

I'll also simplify the setup. The `Writer` struct with names and a fresh `TempDir` reference per writer becomes a plain array of `std::function`s, plus one reference directory created once. `old_set` is read from it once, and each writer is then applied to it to get its `new_set`. The join now merges only `newer` instead of `newer` plus a second set `other` with an extra block, and I can build it with a brace-initialised job. With one source, the join's commit probably runs the same steps as the copy, so both writers share the same exact count and the same mark window.

One edge case is the shared reference. The second writer runs on top of the first writer's output, so its `new_set` is the result of joining `newer` into a directory that already holds it. `ASSERT_NE(old_set, new_set)` still compares against the original set, which is what each step-0 destination should hold. That assumes the destination is rebuilt from the source with view 11 on every step, which I need to confirm in the unshown part of the loop. I also lose the `SCOPED_TRACE` per writer name. `SCOPED_TRACE(step)` remains, and the order in the array tells which writer failed.

Nothing outside the test should need to change. If the real commit path has a different number of steps for a single-source join, the new exact count will show it at once, and that is the kind of failure this change is meant to expose.